Turning an OS error code into readable text is written out separately in several places: the folder-rename path here, the engine-folder code and the whole-file code. Each does its own local-8-bit decoding of strerror. The conversion should live in one shared place so every caller reports system errors the same way.

In renameFolder, when ::rename fails, the message comes from QString::fromLocal8Bit(std::strerror(errno)), written inline. The engine-folder file and the whole-file file each define their own file-local systemError(int) with the same body. So the same conversion exists three times. The duplication is the whole problem. If one copy later moves to a thread-safe strerror variant or changes how the text is decoded, the others drift apart. Promoting one anonymous-namespace copy to a public function still leaves it owned by an unrelated module. So I put it in a small platform header, SystemError.h, with systemError(int code) as the single definition.

Here, renameFolder includes that header and calls systemError(errno). It no longer needs <cstring>, but it keeps <cerrno> for errno. In the other two files I delete the local copies and include the shared header. The whole-file code also drops <cstring>. The engine-folder file probably still needs a check on whether anything else in it uses <cstring>.

errno has to be read right after rename fails, and it is. Behaviour should not change: a failed rename still puts the strerror text in why. A test can rename onto a path that is known to fail and check that the reported reason is the same text strerror gives for that errno.